The chapter-index benchmark prints how long indexing takes relative to a plain iconv pass. It never says whether that ratio meets our performance goal. Indexing should cost no more than the iconv baseline, and whoever reads the output should see at a glance whether the goal is met or missed.

In benchBook I print the best indexing time next to the ratio indexBest / iconvBest. The reader has to remember that the goal is a ratio at or below 1.0 and then judge the number by eye. I want that line to state the target and give a plain verdict. It should print "met" when indexBest <= iconvBest and "MISSED" otherwise, so an equal time counts as meeting the goal.

I compare the two raw times instead of checking the computed ratio against 1.0. That has the same meaning, and it avoids dividing and then testing the result. It also leaves the printed ratio as it is. The read and search lines below stay the same. The target is written straight into the format string instead of being its own constant, because it is the only place it appears. If the benchmark's printed output is parsed anywhere, that parsing still needs a look, since this line gets longer.